Several lines in the journal-recovery code run past the line width the project now formats to: the loss summary, the recovery question, the check for a usable sample, the message for an unreadable journal, the kept-aside name and the final yes/no box. The formatter reflows them differently from how they are written, so every formatting check or run touches this file and muddies real changes. Bring the file to the project's formatting, with no change at all to what the code does, what the user sees or which files are kept or deleted.

This is a layout job, not a behaviour change. JournalLoss builds the text describing what a damaged journal lost: gaps, trailing bytes in tailBytes, overflow, and a repaired header. JournalQuestion picks between the plain and the damaged question. HasUsableSample asks whether any sample has a temp or roomTemp other than kNoData. OfferRecoveredJournal moves an unreadable journal aside, puts a damaged one aside before the question names it, and then asks yes or no. All of that stays exactly as it is. What is wrong is only that a handful of single-line statements are now wider than the column limit the formatter enforces, probably because that limit was lowered.

The offending lines are the two one-line ifs for tailBytes and overflow in JournalLoss, the damaged-question return, the lambda passed to std::any_of, the Tell call for kJournalUnreadableId, the keptAs initialiser, and the MessageBox call. I want each one wrapped the way the formatter itself would wrap it. Then a later formatter run leaves the file alone, and a formatting check in CI, if one exists, passes. Doing it by hand in my own style would just come back as churn the next time someone runs the tool.

Some of the new shapes look like a step backwards at first glance. The ifs get their bodies on the next line without braces, and the std::any_of lambda collapses onto one line after the range arguments instead of keeping a braced multi-line body. I accept both. The short if with headerRepaired still fits on one line and stays that way, so the file will mix the two forms. That follows the formatter's rules and is not a choice I make per line. Adding braces or rewriting the lambda would be a real edit mixed into a formatting one, and I would rather keep this change purely mechanical so it can be reviewed by checking that only whitespace and line breaks moved.

Every expression has to stay byte-for-byte the same apart from whitespace. The arguments to FormatLangString, the order of count, when, JournalLoss and keptAs, the stem + "-unreadable.rmj" name, the ternary choosing MsgIcon::Exclamation or MsgIcon::Question, and the MsgAnswer::Yes default all carry meaning for the user-facing text. They must not be reordered. The comments about a damaged journal never being deleted stay where they are.

The same reflow applies elsewhere. The MessageBox calls in MemoryData::ReadMemory and MemoryData::Write, the range checks in JournalReadsSanely, and the fprintf for kJournalFailedId in Record are long for the same reason, and they should be reformatted in the same pass so the whole tree matches one setting. A test change to the settings tests goes in alongside this, but it has nothing to do with the formatting here.

No new test is needed to pin this down, because there is no new behaviour. What matters is that the existing journal-recovery tests, including the JournalReadsSanely checks that run the loss and question texts in both languages, still pass unchanged, and that running the formatter over the file afterwards produces no further edits.